When an interop test reads back a gzip, bzip2 or zlib image made by another tool and the bytes do not match the source disk, the failure says almost nothing. The check is a bare true/false equality on multi-megabyte buffers, so we learn only that they differ. We do not learn whether the output is short, truncated after the first gzip member, or wrong at some offset. These tests exist to catch exactly those foreign-format edge cases, such as concatenated members, multi-stream bzip2 and named or commented headers. A mismatch should report where and how the bytes diverge.

The fixture's `Read` helper runs an `ImageJob` from the packed file into `read-back.dsk` with no compression. It checks that the job started with an empty `startMessage` and ended `CopyEnding::Completed`, then returns the raw bytes. Every test then writes `EXPECT_TRUE(Read(...) == data_)`. When that fails, gtest prints only that the expression was false. Printing the two `Bytes` with `EXPECT_EQ` would be no better, because gtest shows only the first 32 elements of each. Neither tells me whether the second gzip member of `m.dsk.gz` was dropped or the data went wrong partway through.

The same pattern runs through the other test files, where whole-buffer equality checks are being replaced with `DescribeDifference(actual, expected)` compared against an empty string. The loose `Prefix` helper in the disks test moves out so every suite can share it. I go with that shared helper and don't write a local mismatch printer here. This file should read like the rest, and one function that reports the first divergence and any length difference is easier to trust than several ad-hoc ones.

The cleanest shape here is to fold the comparison into the fixture helper itself. Every caller compares against `data_` and nothing else, so I rename `Read` to `Misread`. It returns an empty string when the read-back equals `data_`, and otherwise a description of where they differ. Each call site becomes `EXPECT_EQ(Misread(name, method), "")`, and a failure prints the description directly. The name makes the empty-means-good convention read naturally at the call site, and the comment on the helper says so. The job's own checks on start message and ending stay as they are, so a failed run still shows up as that failure and not only as a byte difference.

The edge cases I care about are exactly what the description must make visible. The first is length mismatches: a reader that stops after the first of two concatenated gzip members would yield about 1000000 bytes against the full image. The second is a first-difference offset for corruption inside a member. That means `DescribeDifference` has to handle an actual buffer shorter or longer than the expected one, not just equal-length buffers with a byte changed. I should confirm it reports both sizes in that case. All six call sites in this file change: `n.dsk.gz`, `p.dsk.gz`, `m.dsk.gz`, `c.dsk.gz`, `p.dsk.bz2` and `p.dsk.zz`.

What the tests pin down is unchanged: each foreign-tool image must read back to exactly `data_`. That includes pigz output, gzip with stored name and comment, two gzip members back to back, multi-stream bzip2 (the Python check confirms more than one stream header), and pigz's zlib output. Only the failure message improves. The passing condition is the same byte-for-byte equality, expressed as an empty difference description.